The analysis screens and the variable detail page each carry their own copy of the report-sharing machinery: the share sheet with Email, Print and Save, the mail with the PDF and CSV attachments, the print sheet and its dismissal, the save dialogs, whole-file writing of the PDF and CSV, export to the temporary folder and attachment file-name cleaning. The two copies can drift apart, and a fix in one can be missed in the other. Both pages should share one implementation of this behaviour. Mail and print should still be replaceable by tests.

Today AnalysisDetailViewController and VariableDetailViewController both derive from reportfiles::ReportSource, which only asks for writePDFReport and writeCSVReport. Everything above those two hooks lives separately in each class. That covers share, mailOutput, printOutput, printResult, saveOutput, savePDFOutput, writePDFOutputAtPath, writeCSVOutputAtPath, dataForExport and dataForCSVExport. It also covers the mail_ and print_ service pointers with their setters, and the held printSheet_. The variable page's viewWillDisappear walks from the print sheet up to its outermost parent and asks the presenter to dismiss it. The analysis screen probably has a matching copy. The analysis screen also owns exportFiles, its own ExportedFiles struct and safeFileName.

The duplicated code has no page-specific behaviour except three things. The page supplies its share item, its report's file name and the page-layout controller to print. I'll move the shared machinery into reportfiles. The whole-file writers and the byte readers become non-virtual members of ReportSource, because they only need the two pure writers. exportFiles, ExportedFiles and safeFileName become free functions and a struct in the namespace.

On top of ReportSource I'll add a SharedReport base. It owns the mail and print services and the print sheet, and it does the share sheet, mailing, printing and saving. It asks the page for shareItem and fileNameOutput as pure virtuals. It uses outputForPrint for the controller to print and readyToPrint as the gate before printing. A plain mixin is better than a templated or CRTP helper here. Both pages are already ui::ViewController subclasses that multiply inherit, and the weak self that the share actions capture can come from the view controller at runtime. SharedReport has an out-of-line destructor, though the shared_ptr it holds to the print sheet, which its header only forward-declares, would not require one.

On the analysis screen, fileNameOutput loses its own virtual and becomes an override. That still leaves it virtual for subclasses, since SharedReport declares it virtual. shareItem gains override. printResult becomes a call to printWhenShareable from the base. readyToPrint returns whether exportFiles succeeded, which keeps the rule that a report prints only once its files could be written. outputForPrint returns makeOutputController.

I'll keep exportFiles() and exportFiles(ec) as members that forward to reportfiles::exportFiles. safeFileName stays as a static that forwards, and ExportedFiles becomes an alias. That way existing callers and tests keep compiling. printTo and printInteraction go away; anything that reads printInteraction will need a look and should move to whatever SharedReport offers. viewWillDisappear on both pages calls closePrintSheet(animated) instead of walking the parents itself.

Some edge cases need care. The share actions must keep capturing a weak reference, so that a page that has gone does not mail or print. The print-sheet dismissal must still find the outermost container's presenter, and the sheet must still be released before dismissing. With no test service set, mail and print must still fall back to the desktop's services. safeFileName's rules have to be kept exactly: "/", NUL and control characters become "-", and the name is cut to 200 bytes on a character boundary.

Tests should pin down several points. Share offers Cancel, Email, Print and Save on both pages. The mail carries both attachments, named after the safe report name. Printing is refused, with the export-failed message, when writePDF fails. Leaving the page closes an open print sheet. A failed whole-file write leaves the earlier file at the path untouched. The mail and print setters still need to reach the base through both pages.